The channel grid cannot really be used from the keyboard or with a screen reader. Tab goes round and round the cells and never reaches the rest of the window. Enter, F2 and Alt+Down do not do on a cell what a click does, and neither does Space for a double click. The tone columns, which use a floating tone picker, cannot be opened or typed into without the mouse. Escape from that picker leaves the grid on a different cell. The grid, the picker and the cell editors carry no useful names for a screen reader. Keyboard and screen-reader users need all of this to edit channels.

Today `GridTable` is a `QTableWidget` with table tab navigation left on. It overrides `edit` to send edits through the grid and empties `keyboardSearch`, so typing never jumps to another channel. Everything else is Qt's default. Tab and Shift+Tab therefore walk from cell to cell and go round the grid again, with no way out to the buttons below. The tone columns (decode and encode, columns 3 and 4 in the grid's 1-based numbering) are not edited by a delegate editor. They use `picker_`, an editable `QComboBox` placed over the viewport, which `grid_.click` shows. Qt's edit triggers never reach it, so the only way to a tone is the mouse.

The root cause is that the mouse paths go through `grid_.click` and `grid_.doubleClick`, and the keyboard has no path into them. I could loosen the edit triggers, but that helps only delegate cells and leaves the picker out. I could override `keyPressEvent` in `GridTable`, but the table does not know the picker. `ChannelWindow` owns both and already has an `eventFilter` for the picker and the header, so I'll install that filter on `table_` and handle the keys in a new `gridKey`. One rule for every cell: Enter or F2 does what a click does, Space what a double click does, and Alt+Down a click plus opening the list. On a tone cell, a printable, non-space character without Ctrl, Alt or Meta starts the tone entry with that character. Because everything goes through the grid's own click handling, keyboard and mouse cannot drift apart.

There are edge cases to handle. The filter must stand aside while an editor is open and while the grid is locked, and when there is no valid current index. The keypad modifier has to be masked so that the keypad's Enter counts. Before clicking I set the grid's cursor to the current cell, so the model agrees with the view. For option cells, `grid_.click` starts the editor through a queued call, so Alt+Down cannot open the combo list right away. I'll set an `openListOnEdit_` flag that the queued lambda checks after `editItem`. It then finds the combo through `indexWidget` and calls `showPopup`. If the click showed the picker instead, I clear the flag at once and either seed the line edit (and `setPickerText`) with the typed character or show the popup.

Escape from the picker has its own trap. Hiding the focused picker passes the focus on, and that moves the view's current cell. So after `closePicker(false)` I put the grid's cursor back on the tone cell before giving focus back to the table.

For Tab, `focusNextPrevChild` in `GridTable` will hand over to `QWidget::focusNextPrevChild` when there is no valid current cell, or when the current cell is the last one going forward or the first going back, as long as no editor is open. Otherwise the table keeps moving between cells. For screen readers, the table is named "Channels" and the picker "Tone". Each delegate editor gets a name built from the column heading and the channel label, read from row 0 and column 0 of the grid, so the reader says which cell is being edited. I'll need `QKeyEvent` declared in the header, along with the new member and method.

Tests should pin down several things. Tab from the last cell and Shift+Tab from the first leave the grid. Enter on a tone cell shows the picker with its list open, and a typed digit on a tone cell starts the picker with that digit as its text. Alt+Down on an option cell opens the combo's popup, and Space does what a double click does. Nothing happens while the grid is locked. Escape from the picker leaves the current cell on the tone cell. The accessible names of the table, the picker and an editor should be what I expect.